The file list and the group list report a double-click only by posting a Windows-style activation message to a target object. That target has to be wired up by hand with SetMessageTarget. A row double-click should instead be an ordinary Qt notification that carries the row number. Any receiver could then connect to it directly, without message plumbing or a registered target.

Today CVelListCtrl takes an activation message id in its constructor: WM_FILE_ACTIVATE from CVelFileListCtrl and WM_GROUP_ACTIVATE from CVelGroupListCtrl. It keeps a QPointer target and, in mouseDoubleClickEvent, calls SendWindowMessage with the row packed into wParam as quintptr(qintptr(row)). Only one receiver can be set, the row has to be unpacked again at the other end, and the tests need a sink object that decodes window messages. I'll replace all of this with a RowActivated(int) signal that carries rowAt's result directly. That drops the constructor parameter, the message id, the target pointer, SetMessageTarget and the WindowMessages includes. Which list sent the signal is now known from the sender, so the message ids add nothing.

The below-last-row case still yields -1, and the main window is expected to ignore it. The main window's wiring will probably need to connect both lists' signals in place of setting a message target. That still needs a look. The test should connect to both lists and check the ordered pairs: files row 2, groups row 1, files -1.